Lines in the installation file cannot yet carry a module's parameter values. Today p1–p6, d1–d4, flags and switches are rejected as unknown options. These keys should be accepted so that a module's parameter area can be described in the installation file. Out-of-range or malformed values should still be refused.

Right now parseInstallationLine works through a chain of key checks. It accepts keys such as history and c1–c5, and each value is range-checked with toLong. Any other key falls through to the error "unknown or malformed option". I am extending that same chain so it matches the existing style. The parameter bytes p1–p6, the delays d1–d4 and flags are each read with toInt and limited to 0..255, because every one of them is a single byte. Switches are also a byte, but people think of them as on/off positions. So the value is written as a string of 'O' and 'F' letters, at most 8 of them. Each 'O' sets bit n, and the first letter is bit 0.

For edge cases, an empty switches value, more than 8 letters, or any other character must reach the error branch. The same goes for p0, p7, d5 and values like 256 or -1. One difference from the counters: for p and d, the key's digit is used directly as the index, while the counters subtract '1'. I need to check the sizes of params.p and params.delays to be sure indices up to 6 and 4 fit. Tests should cover the boundaries 0 and 255, the switches bit order (for example "OFO" gives 5), and each rejected form.